The main window's "Install / repair components" menu entry does nothing. No component installer is launched, there is no way to rename the output camera, and the window has a single look. Users should be able to run the installer from the Components menu and watch it finish, give the camera a new name through the same installer, and pick a light or dark theme from the Tools menu. The theme choice should be remembered between runs. Tests need to be able to drive all of this without the real installer or the real style sheet.

Right now the header declares `installComponents` as a bare QAction pointer. The menu builder creates that action, but nothing is connected to it. `setupProcess` is a plain QObject pointer that is documented as always empty in this version. `tick` only refreshes the channel list. So the menu entry is dead, and nothing could follow an installer even if one were started.

I want the public name `installComponents` to be a method, so I rename the action field to `installComponentsAction` and connect its triggered signal to the method. The method starts the installer with "--install" unless something blocks it. One blocker is a run already in progress, and `componentSetupRunning()` reports that. I add `runComponentSetup(arguments)`, which passes the arguments and the UI language. `renameOutputCamera` asks for a name and reuses that same path, with a `renamingCamera` flag so the outcome can be told apart. `setupProcess` becomes a `std::unique_ptr<SpawnedProcess>` that owns the running child. Polling it from the existing `tick` through a new `pollComponentSetup` fits the timer that is already there, which is better than adding a second signal-based watcher. I forward-declare SpawnedProcess here; the source file includes its header, so the unique_ptr destructor has to be defined where the type is complete, and I need to check that.

For the theme I add `applyUiTheme(bool dark)`, which styles the window and stores the "ui/theme" setting. The Tools menu gets an exclusive light/dark group whose checked item comes from the saved setting. The default is light. `componentInstaller` and `themeResource` can be overridden so tests can use a scripted installer and a different sheet path. Tests should pin down a few things: that light is stored on the first start, that no "@" placeholder survives in the applied sheet, that the palette colours are right, what happens when the sheet cannot be read, and that a second install is refused while one is running.